Printing or previewing the graphic pay slips makes the clerk wait until the whole month has been computed and recorded before the first page appears. The first slip should show at once, and memory should not hold the whole month. The cheques and Sobregiro.cfg must still end up recording exactly what they record today.

Today ImprimeLiquidacionesGraficas loads the month and calls ProduceLiquidaciones. That computes every slip, records every net pay and builds every page before anything is shown. Only then does it name the refused employees and open the preview or the printer. With a large month that is a long wait and a lot of memory. I want a second entry point next to ProduceLiquidaciones in this header. It takes the month data as a shared_ptr, because the run now outlives the call: it is computed a stretch at a time as the page source is asked for pages. It returns the run and the page source together. Returning the run lets the caller ask who was refused and finish the run. The single-shot function and the plain-text production stay as they are.

The dialog changes shape. If page 1 is empty, it names the rejected employees and stops. Otherwise it shows or prints, then completes the run, so cheques and Sobregiro.cfg hold every net pay however far the clerk paged. Only after that does it name the rejects, since they are known only once their stretches are computed. The test should check three things. After page 1, only the first RUT is recorded and Sobregiro.cfg does not exist yet. Laid out to the end, the pages, the cheques rows and Sobregiro.cfg match the one-shot run. The refused employee (3-5) and the RUT with no row (9-9) get no page and no record, in both one-per-page and two-per-page layouts.